The redaction tests overlap and take longer than they should: the same behaviour is checked in several suites, some with large or costly cases. The suites should be trimmed to the cases that add real coverage, so runs stay quick without losing any distinct check.

The render test walks a table of cases over a 200×150 noise image. For each case it checks that every pixel inside the rectangle changes and nothing outside does. Two of those rows use blur. One is "blur, widest", a 160×100 rectangle at strength 32. The other is "strength beyond the range", at strength 1000. These are probably the costliest rows. Blur arithmetic probably already has its own coverage: the box blur effect test compares windows against plain averages, and the tool test drives blur mode through the panel. I plan to drop both blur rows and keep the pixelate rows, which cover exact fits, one-pixel remainders, oversized cells and a rectangle partly outside the image.

I still need to check that clamping an out-of-range strength is pinned somewhere else before dropping that row. If it is not, I should keep a small version of it. The matching trims in the box blur cases and the mosaic suite go with this change. The table loop and its assertions stay as they are.